The D3DX sources do not follow a consistent layout. Include blocks are not sorted the same way from file to file: some list the d3dx headers before the d3d9 ones, others do the reverse. Many statements also run past the column width the rest of the code keeps to. Running the project's formatter over these files produces a large diff, and that noise hides real changes in review. The shader-compilation file and its neighbours should be brought into formatter-clean shape, with no change in behaviour, so that later edits show only what they actually change.

The D3DXCompileShader file lists d3dx/ConstantTable.h and d3dx/ShaderSource.h before the d3d9 headers Pipeline.h, PixelShaderCode.h and RefPtr.h. Several statements are single long lines: the "#define" concatenation in WithDefines, the D3DXCreateBuffer check in HandOutMessages, the unsupported-profile message, and the CreateConstantTable call with its early return. The font, text-mesh and texture files have the same two problems, and the constant-table file has the long lines. The cause is that these files were written without running the formatter, so the include order and line breaks are whatever was typed.

I want the formatter's output and nothing else. I will not hand-sort includes or pick wrap points myself, because every later formatter run would fight those choices. I sort the include blocks alphabetically, so d3d9/ comes before d3dx/ in each file. That matches the order already used elsewhere: d3d9/RefPtr.h moves ahead of d3dx/Mesh.h in the text-mesh file, and d3dx/d3dx9tex.h moves after d3dx/TexelFormat.h. Long statements break after the assignment operator, or before the body of an if-with-initializer, which puts "return hr;" on its own indented line. One-line case labels in the texture file become a label line plus a return line, and the aggregate return in InfoOf gets its column alignment. I keep every token the same, so behaviour cannot change.

The one edge case that could bite is include order. With d3d9/Pipeline.h now ahead of d3dx/ConstantTable.h and d3dx/ShaderSource.h, any header that silently relied on an earlier include for a type or macro would stop compiling. So I need to check that each reordered header is self-contained, probably by building every touched file rather than assuming. The if-with-initializer statements also need a look after wrapping, to confirm that the FAILED(hr) condition and its return still form one statement and that no dangling body appears. In the font file, the "<< 24" shift is broken across lines inside its parentheses, with the OR with 0x00FFFFFFu after them; the expression itself must stay identical.

Other files in the same directory should get the same treatment, so the formatter is clean across all of them and not only this one. For testing, there is no new behaviour to pin down. The full build must succeed and the existing shader-compile, font, text-mesh and texture tests should still pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which is the real evidence that the work is done.